From the estimate screen the clerk can open the kill calendar, but there is no quick way to see what the shop has to do with its bookings today: which animals are dropped off, which are killed, which carcasses are due for cutting, and which orders are ready for pickup. The clerk wants a single view of today, opened from a button on the estimate screen, that shows this without paging through the month.

The estimate screen already opens side windows such as the kill calendar and the shares window. Each is held in a QPointer member, so a window the user closes (and which is deleted on close) is noticed and built again the next time. showKillCalendar follows this pattern: it builds the window on the first press, then calls show, raise and activateWindow. A new DayBoardWindow lives in screens/day_board.h. It takes the booking book from keeper_, the estimate's prices and the clock. I will give the screen a showDayBoard that copies that pattern, with a dayBoard_ QPointer<QWidget> member, and wire the new dayBoard button through onPress the same way killCalendar is wired.

One edge case is a board that is still open while the screen asks for it again. By then the day's bookings may have changed, or the day itself may have turned. So when the window already exists I qobject_cast it to DayBoardWindow and call refresh before I raise it, rather than only bringing back stale content. I set WA_DeleteOnClose so that closing the board frees it and clears the pointer. The controls struct needs the new button field and the button table needs a cmdDayBoard entry. The header needs the declaration. A measure of board refresh-and-repaint time belongs next to the calendar figures. Tests should pin down a few things. One press creates exactly one window. A second press reuses and refreshes that window. After the window is closed, a new one is built.